Projects, tasks and notices name members by their display name (the Remark column of Login), yet nothing stops a member from renaming themselves, or a privileged member from adding someone, with a display name another member already uses. The names may also differ only in letter case or in blanks around them. Two members sharing a display name makes it unclear who owns or receives what. Changing or adding a member should be refused when the display name already belongs to someone else, ignoring ASCII case and surrounding blanks.

Today the directory reads only UseName and PassWord from Login, so each Caller knows its login name, its password and whether it is privileged, but nothing about its display name. The one question it answers about other members is isOtherMember, which asks whether a given login name belongs to someone other than the caller. A display-name check cannot be built on that, because the Remark values are never loaded. So the read statement has to select Remark too, and Caller gets a displayName. The row reader then needs at least three columns, and a null Remark becomes an empty string instead of the row being dropped.

I'm replacing isOtherMember with displayNameTaken(displayName, exceptUserName). The caller is identified by login name, not a Caller, because for a privileged insert the owner is the new row's login name. The check folds and trims both sides and walks byName_ under the mutex, skipping the entry whose folded login name matches the exception. Then a member can keep their own name in another case ("KESTRA" for kestra), while " mareth" collides with mareth. A linear scan is fine for a member list this size. The trimming that lives privately in the statement judging code moves into MemberDirectory as a static trimmed, so both places strip blanks and control characters at or below 32 the same way. The old local helper can simply forward to it.

Callers of isOtherMember probably sit in the statement judging code, and they still need a look so they move over to the new check. Tests should pin down that another member's display name is refused with different case and surrounding blanks, that a privileged insert with a taken display name is refused, and that one's own name in another case is accepted.